The style-options block is decoded in one place and encoded in another, and each side keeps its own idea of which byte-option key maps to which slot and which byte ends the list. If one side changes, the two can quietly drift apart and saved files stop reading back the same. The encoder should live next to the decoder and use the same key mapping and end marker, so the round trip stays consistent. The bytes written must not change.

Today encodeStyleOptions sits in the glyph-record writer. It carries a private kByteKeys array listing the 23 byte-option keys in the order of StyleOptions::byteOptions, with a static_assert on its length, and finds each key's slot with std::find. It ends the list with its own kStyleOptionsEnd set to 100. The decoder in this file, decodeStyleOptions with applyOption, already has the key-to-slot logic and its own list-end constant, kListEnd. That means two copies of the same rules. A reordering or a new key on the reading side would not touch the writer, and a round trip would break without any compile error.

I'm moving the whole encoder into this file. The byte-option lambda will call byteOptionSlot(key), the decoder's mapping, and the list will end with kListEnd. That is simpler than keeping the table and adding a cross-check, because it leaves a single place to edit. I still need to confirm that kListEnd has the value 100 and that byteOptionSlot returns a valid slot for every key the writer emits: 21–30, 32, 33, 35–38, 42–47 and 51. Everything else keeps its current order and encoding: ratios scaled by 10000 and rounded, offsets saturated, the packed fields for keys 20 and 48 (including the 4096 bit for the seventh flag), and 50 written before 49. This file needs model/numbers.h for roundToInt32 and saturateInt32. The old file drops its definition, the kStyleOptionsEnd constant and the now-unused <iterator> include. The declaration leaves the glyph-writer header and the StyleOptions forward declaration goes with it. Both have to be declared again wherever this codec's interface lives, and every caller has to include that header.

A test should encode a StyleOptions with distinct values in every slot, decode the result, and compare it field by field. A second test should check that the encoded bytes match a known-good sequence exactly, so any shift in slot order or in the end marker shows up.